The warnings for high R-hat and for low bulk or tail ESS each keep their own copy of the same bookkeeping. Each counts the offending figures and remembers the worst one and where it was seen. Any change to how the worst case is tracked has to be made twice and can drift between the two. I want that bookkeeping written once and shared by both warnings, with the warning text unchanged.

Today both highRhatWarning and lowBulkOrTailWarning pass a lambda to visitFigures. Each lambda increments worst.count. On the first hit, or when the new figure beats the current one, it stores the figure in worst.value and calls where() to store the location. The only difference is the comparison: R-hat keeps the larger value with `>`, and the ESS warning keeps the smaller with `<`. I'll give the Worst struct a small member that takes the figure, a flag saying whether it is worse than the current value, and the location callable. The member is templated on the callable so the lazy where() is still only evaluated when the value is actually stored. Passing the comparison result as a bool, rather than a comparator or a direction enum, keeps each call site honest about its own ordering.

The first-hit case matters. The member must bump count and store unconditionally when count was zero, so the comparison against the default value 0.0 never decides. In the R-hat lambda I'll also fold the early return into a positive condition, rhat && *rhat >= kHighRhat. A NaN still fails the comparison and is skipped, as the negated form did. Tests should check that the reported worst value and location, and the count, stay the same for both warnings. That includes a case where the first offending figure is not the worst.